The main window has no sample browser. Users cannot open a browser of samples from the View menu. They cannot drop sample files or a song onto the channel rack to load them. There is also no quick recording box for a channel. Loading channels from files also needs the window's side of things: the info bar, error messages, the "Adjust Channel Name" option, the busy cursor, and the save-changes question before a dropped song opens. The browser should toggle from View (Ctrl+B). It should preview the selected sample and remember whether it was visible between runs.

The main window currently gives the song commands a host for their window side, but nothing does the same for channel file loading. The shared code for channel files, which lives in core/ChannelFiles, has to tell the user things through an interface: show info, show errors, set the busy cursor, enable the sample commands, ask whether to save changes, and open a song. I plan a second host class beside the song-command host, built the same way. It holds a reference to the form and overrides each call. The window owns it as a member, constructed in the initializer list right after Host, and registers it with SetChannelFileHost in the constructor. The destructor clears that registration only if the registered host is still ours, so no dangling pointer is left behind.

Then the window needs its public entry points. SampleBrowserMenuClick builds the browser on first use and toggles it after that. The run code calls it at first activation when the preferences say the browser was visible. BrowserSampleSelected is what the engine listener calls back when an AsyncBrowserSample update arrives. ShowRecordForm takes a channel and an optional prepare callback that can set up the dialog before it runs modally. For drops, I expose a WAVDragTrg pointer, forward-declared so the header stays light, and a WAVDragTrgDrop handler. A dropped song opens, and samples load into the row under the drop point, with extra files going into new rows after it.

Tests should check three things. Toggling the menu twice hides the browser, and its visibility is written to SampleListVisible on close. Dropping several samples fills the row under the cursor and then the rows that follow. Dropping a song goes through AskSaveChanges before it opens. After the window is destroyed, the channel host registration must not point at it.